The lesson window tests for lesson 7 are being moved off the shared global lesson context, which is going away. Today they still read and check values that the window writes into that global: the lesson number and the word game, pronunciation and listening codes, plus the exercise code caption in one frame. Each lesson test file also repeats the same hand-written setup for a temporary program folder with settings, and the same code to open a lesson window as its concrete type. The tests should build with the context gone, keep checking the window itself, and share that setup with the other lesson tests.

Right now this test file defines its own LessonFolder. It holds a TempProgramFolder, copies ekzercoj/ekz06.dat from the course's program directory, writes two empty recordings, sonoj/lec06/memo2.mp3 and memo3.mp3, opens the settings file, and closes it again in its destructor. It also has OpenLesson7, which calls CreateLessonWindow(7, nullptr), does a dynamic_cast to TForm6, and takes ownership only when the cast works. The lesson 5, 6 and 8 test files each have a near copy of both pieces, with only the data file, the extra files and the form type changed.

The reason to touch this file now is that theWindowAsBuilt reads CurrentLessonContext() from lessoncontext.h. It checks LessonNumber "06", WordGameCode "0601", PronunciationCode "0609" and ListeningCode "0603". It also checks that the Ekzerco label inside TFrame41 reads "0602" when that label exists. Once the lesson state lives in the window rather than in a global, those checks have nothing left to read. In the lesson 5 test, LessonRecordingPath is to take window->SoundFolder(), which points the same way. So I drop the context checks and the caption check here. I keep the frame presence checks for TFrame11, TFrame41, TFrame21 and TFrame31, and the count of 79 speaking buttons. I could have rewritten the checks against some new window accessor, but nothing in this file needs one yet. The drill test still reads the "0601" items directly through LoadExerciseItems.

For the setup, I use the shared header lessonfixture.h rather than keep four copies. LessonFolder becomes a thin subclass of LessonFiles and passes {"ekz06.dat"} plus the two memo files. OpenLesson7 goes away in favour of OpenLesson<TForm6>(7). I keep the LessonFolder name so that every test body stays as it is, and only the opening call changes. The base has to keep the same lifetime rules as the code it replaces. That means the data file goes under ekzercoj/ even though the caller now gives only the bare name, extra paths are written as empty files, and the settings file is open for the fixture's whole life and closed at the end. It is worth confirming that LessonFiles really does this before relying on it.

The cast has to behave as before. If the window for 7 is not a TForm6, OpenLesson should hand back null without leaking the dialog, and theWindowAsBuilt still guards this with QVERIFY(window). aMissingRecordingChangesNothing deliberately skips the fixture. It builds a TempProgramFolder with only the data file and never opens settings, so the recordings are truly missing. I leave it that way and only switch its opening call. The screenshot test still points SetProgramFolder at the real course folder after building the fixture, and that order has to stay.

I swap lessoncontext.h for lessonfixture.h and add resumerequest.h, as the sibling lesson tests do. Whether every test in this file needs the resume header still needs a look. The same conversion goes into the lesson 5, 6 and 8 tests. The lesson 8 test also loses its seeding of the context with the values of an earlier window, and the lesson 5 test loses its reset of the context, since there is no longer a global to leave values behind.

The tests should still pin down the window's own build: its name "Form6", its title "Leciono 07", its frames, its speaking buttons and written pages, and that a page change or closing stops the readings. They should also pin that the readings show up in Recordings() under the sonoj\lec06\memo prefix, and that a missing recording leaves everything as it was. None of these should depend on any state shared between windows.